Exact range equity for two seats before the flop, with no dead cards, is slow: it enumerates every board for every pair of combos, so the equity window and the drill fall back to sampling for common matchups like a pair range against a random hand. I want these spots to come out exact almost instantly, with exactly the same showdown counts and shares as full enumeration. Spots with dead cards must still enumerate. Sampling should also waste fewer trials when two ranged seats often collide, without biasing the result.

Today the exact path does one of two things. If the request is a single hand against random seats, it answers directly. Otherwise it enumerates boards, folding them by suit symmetry, and at each board evaluates every listed combo and tries every assignment. The cost estimate used to choose a method follows that work: boards visited times evaluations per board. For two seats preflop, every pair of disjoint combos sees every five-card board from the rest of the deck. Even AKs against QQ+ adds up to 82,190,592 showdowns, and a range against "random" adds up to billions. So the estimate comes out high, and the window and the drill pick sampling for exactly the matchups people ask about most.

The showdowns of any heads-up preflop deal depend only on the two hole-card pairs. So I can compile in a matchup table of per-pair sums and add them up, weighted by the two ranges. After the hand-against-random shortcut, the exact path checks whether the table applies: two seats, no board, no dead cards. If it does, it sums from the table, and the time estimate returns the table's own tiny cost instead of the board count. I keep enumeration for everything else. A dead card removes boards the table counted, so the table's sums no longer match. I could try to correct for dead cards, but that is more error-prone than falling back, and dead cards preflop are rare.

On the sampling side, each ranged seat currently draws from its own Walker alias table. The whole assignment is drawn again whenever two seats share a card or one meets a known card. That is unbiased, but heavily overlapping ranges reject many draws. Drawing the first two ranged seats as one pair, from an alias table of their disjoint pairs weighted by the product of their weights, gives the same distribution without the rejections between them. Any further ranged seats, random seats and board cards follow as before. The pair table is only built when the two ranges make at most 32,768 pairs, so memory stays bounded. The documented seeding changes too: seeds now apply per block, through one stream per block. Earlier sampled outputs for a given seed will therefore differ, and any test that pins fixed sampled numbers probably needs a look.

The edge cases are weighted ranges (":0.3", ":0.75"), "random" as a seat in the table path, and suited single combos such as KhQh inside a range. Two threads must give identical exact equity. In a heads-up deal a tie is shared, so seat 1's tie share must equal seat 0's.

For the tests, I record the figures that full enumeration gave before the table existed, for three cases. The first is a suited hand against a pair range. The second pits two weighted ranges against each other. The third is a mixed range against random. For each, I pin showdowns exactly and win, tie and equity to 1e-11, check that the estimate stays under 0.05 seconds so exact gets chosen, and check that two threads agree. Then I add the dead-card case: the showdowns must be scaled by the ratio of boards, 1,533,939 over 1,712,304, which proves that it enumerated.

For sampling, I compare 300,000 trials against exact, within four standard errors, over three ways of drawing. The first is the heads-up pair table alone. The second is a pair table beside a random seat on a flop. The third is a hand with two random seats on a turn, where no pair table is used. This checks that the shortcut introduces no bias.